In the schedule editor, once Save has warned that another console made a schedule with the same code meanwhile and that "nothing was saved", the edits stay on screen. But a second Save, or Close answered Yes, quietly overwrites that other console's schedule, and Delete removes it without it ever being shown. The other console's row must stay untouched until the operator picks that schedule again and sees it. Separately, pressing Esc or the close button on a "do you want to save?" question currently counts as No and throws the edit away. It should keep the edit, as Esc does everywhere else in the console.

Today saveSchedule first tries UpdateSchedule for the code in the fields. When no row matches, saveAsNewSchedule asks "Schedule Not found!!" and then tries SaveScheduleAsNew. If another console inserted the same code in the meantime, the insert fails and the operator is told that schedule is kept and the changes are still on the screen. The editor remembers none of this. On the next Save, UpdateSchedule finds a row of that code, the other console's row, and writes the stale fields over it. cmdDelete_Click has the same gap: it deletes by code, so it would remove the other schedule. The cause is that a row of matching code is taken to be the row the fields were loaded from.

My fix is to have the editor remember the code whose row it found gone, in m_rowGoneCode. It is set as soon as UpdateSchedule reports no row and cleared once a save as new succeeds. While it matches the code being saved, saveSchedule skips the update entirely and goes straight to the save-as-new path. I considered a plain boolean, but tying the guard to the code means it cannot be confused with whatever the combo shows later. ComboSchedule_Click clears it, because choosing the schedule again reloads the fields from the row as it now is, and from then on an update is legitimate.

saveAsNewSchedule also has to check whether a row of that code already exists before asking "Schedule Not found!!". Otherwise, with the guard on and their row present, the operator would be asked to recreate something that is not missing. So it first reads the schedule. If a row is there, it gives the same "kept as it is" warning and returns false. That warning moves into a helper, tellOtherScheduleKept, so both failure points say the same words. cmdDelete_Click refuses with its own message while the guard matches the current code, so nothing is deleted unseen.

The edge cases all follow the guard. If their row is deleted while the guard is on, the next Save offers "Schedule Not found!!" again. Answering No leaves the guard set. If their row then comes back, Save reports it kept, with no "Not found" box. For the Esc part, AskSaveIfChanged now uses a new button set, YesNoEscCancels, whose Esc and close button answer a new Answer::Cancel. Cancel returns false without saving, and a failed Yes save also returns false, so the editor stays open. The callers of AskSaveIfChanged probably already honour a false return, but I still need to check each one. The on-screen message box implementation has to map Escape and the close button to Cancel for this set.

The same question exists in TableSettings::CheckUnsavedSettings, so it gets the same button set and now returns a bool. Its callers must stay on the current table, with the tree still pointing at it, when it returns false.

Tests should pin several things. After the "kept" warning, Save, Close answered Yes and Delete each leave their row and the row count unchanged, and each shows only the expected boxes. Saving after their row was deleted offers "Not found". Saving after it comes back reports it kept. Choosing the schedule again lifts the guard. On real message boxes, Esc and the close button on both save questions should keep the edit on screen: the settings frame stays on its table, and the schedule editor stays open.